The tests check what gets read from an invoice workbook by calling the same reader the program uses. A mistake in that reader would therefore show up on both sides of each comparison and go unnoticed. The tests need an independent expectation, so they catch a wrong reading instead of confirming it.

In the import-window test, `sampleInvoiceShowsFormattedPrices` builds its `Invoice` with `readInvoice` on the view's workbook and regional settings. It then checks the line count and the `pret` values such as "1234,5" and "899,9". The other invoice tests do the same. Where the program now produces the document through `invoiceDocument`, each test should compare that output against a separate test-side reader, `oracleInvoice`, and against its JSON, `oracleJson`. In this file, though, only the parsed structure matters. So I swap the include for `invoiceoracle.h` and build the invoice with `oracleInvoice`. The assertions stay as they are, which means the oracle's `Invoice` probably needs the same `poz` and `pret` fields.

I could have this test compare document JSON as the workbook tests do. But it is about formatted prices in the grid, so keeping the field assertions is enough. A test should still pin down that the edit-role text "1234,5" matches the oracle's price.